A card object currently keeps a back-pointer to the card surface it sits on. It uses that pointer to ask for repaints and, while it follows the card's colour, to read the card's colour on demand. This ties the object type to the surface type. The object should stand on its own, without knowing the surface class, and behave the same as it does now. An object that follows its card's colour must take the colour of whichever card holds it and must update when that card's colour changes. An object with its own colour must keep it. A card must stop repainting for an object once it has let go of that object.

Today AddObject calls setParent(this), a friend hook, and TakeObject and TakeObjects clear the pointer with setParent(nullptr). The object's Invalidate and SetVisible then call parent_->Invalidate, and Color() returns parent_->Color() while parentColor_ holds. Because of that, the object's header has to declare the surface class and its source has to include the surface header. I want to break that dependency. For repaints I'll use a callback: the panel sets OnRepaintRequested to forward rectangles to its own Invalidate when it adopts an object, and clears the callback in both take paths. Colour becomes pushed instead of pulled. AddObject hands the current colour to the object through FollowParentColor, and SetColor walks objects_ and does the same. FollowParentColor does nothing for an object that has its own colour or that already has the new colour. Otherwise it stores the colour and invalidates the object.

Parent() goes away, so callers need a look. The grid-snap action now passes the panel to SnapToGrid explicitly, and the stream test checks IndexOf instead. A test should cover several cases. A shape that follows the card's colour picks up the colour when added and tracks later changes to it. An object with its own colour is unaffected. A copy added to a second card takes that card's colour and keeps ParentColor true. Repaints arrive with the right rectangle, and none arrive after the object is taken out.